The debris effect's layered draw has no test for the way hosts use it. The effect's picture can be smaller than the output. A host may draw into its own, larger framebuffer at an offset, with blending on and colour masks set. The layered draw is also about to limit which of its layers each material writes to. That makes it touch colour masks, which the host must get back unchanged. I want a test that holds the layered draw to the material's literal draw, keeps it inside the host's viewport, and confirms the host's blend state and masks survive.

At present the layered draw keeps and restores the blend state of its draw buffers through a scoped helper called ScopedBlendState, which disables blending while the passes run. The next step is to let each material write only the layers it uses. For colours only the front and back layers are written, for glows only the glow layers are written, and the floor shadow's alpha is always written. That step relies on glColorMaski, so the helper now has to save and restore the colour masks as well. I am renaming it ScopedLayerState and having it read GL_COLOR_WRITEMASK for each buffer. Without this a host would end up with masks it never set, and the bug would stay hidden until it showed as missing channels in the host's own drawing.

Because the resolve passes read only the layers a material draws into, the resolve programs are split by layer set, and there are extra variants for an effect picture of the output's size. So the test has to cover the case where the picture and the output differ. I call Ensure with half the output's width and height so the effect's picture gets scaled up. I fill the source texture so that its left half is an opaque colour (90, 120, 60, 255) and its right half is transparent. That gives the test something it can check after scaling.

For the pieces, I set three of them to known values and leave the rest at their defaults. I run rows 0, 5 and 7, which cover colours only, colours and glows, and glows only. Between them those exercise every layer set. The specialised programs compile in the background, so the test keeps drawing and waits up to a bounded number of tries for SpecialisedDrawReady before it asserts anything.

The test makes three comparisons. First, the layered draw at the origin of a target of the output's size must match the LiteralDraw of the same pieces to within 1 in each channel. Moving the layers to full floats is meant to make the blending add up like the tiled draw's sums, so 1 is a tight but reasonable tolerance. Second, the same draw into the host's framebuffer at offset (x0, y0) must match the origin picture exactly inside the viewport. Third, every pixel outside the viewport must still hold the host's clear marker, 7, 8, 9, 10.

Before drawing into the host framebuffer, the test enables blending on buffer 0 with a SRC_ALPHA / ONE_MINUS_SRC_ALPHA function and sets an unusual mask on buffer 2. After the draw it checks that both come back exactly as set, and then resets them so later tests are not affected.

One edge case is a test that passes because nothing is drawn at all. To guard against it, I count the values that differ by more than 8 from the plain scaled source, and I require more than 200 of them. That shows the pieces actually changed the picture. Columns within 2 pixels of the source's colour edge are skipped, because the upscaling blurs them. The benchmark comment also needs updating, since the tile masks no longer belong to the measured draw. Both render targets are released at the end of the test.